The viewer only turns JPEG data by its EXIF block. Pictures from our own plug-ins carry an EXIF orientation too: JPEG XL, and HEIF with irot/imir. These come out sideways, or get turned twice when the codec has already applied the orientation. The viewer should learn each picture's orientation from its plug-in and whether the pixels are already turned, so every format shows upright exactly once.

Today this class, which wraps an input plug-in, resolves optional exports such as GetPictureProfile and the three frame calls into nullable function pointers. It pairs each one with a Has… query and a wrapper that calls through. Nothing yet asks a plug-in for the picture's orientation. The decode path therefore falls back to reading the JPEG's EXIF segments. I'll add an optional GetPictureOrientation export in the same style: a pointer, a public wrapper, and a HasPictureOrientation check. Keeping it optional means older and third-party plug-ins behave as before.

The export reports two things: the orientation the data carries (1–8), and whether GetPicture's pixels already have it applied. That way the decoder can record the value without turning the picture again. Data with no orientation answers SPI_NOT_SUPPORT.

Other pieces have to come with it. The typedef goes in the SPI header, the entry is looked up in Create, and the wrapper takes the call lock like the others. The decoder must also honour the applied flag and turn later animation frames the same way as the first picture. The fuzz harness should fail on any value outside 1–8 when the call succeeds.